When the walk meets the same file under several paths, whether its damage is said on the console and counted as a skip is decided per path. The outcome can then differ from path to path, and the same damage may be said more than once. A file's damage should be judged once, where a section may read the file, and not judged again under a later path. A compressed file should count as readable when the name its suffix gives its content is one a section reads.

Today the `MayRead` comment says that a file no section may read is not judged by the first bytes read to learn what it is. `Inspect` takes a `mayRead` flag, and `FileInterface::Judged` rests on `Claim()` having been called. Nothing records whether the same thing, met under another path, was already judged there. Judging is moving onto the file itself: `JoinWalk` takes the paths object and a `judgedBefore` flag, and `Judged` uses `JudgedNames`. So the walk needs a query on the object that already tracks `Say`/`Said` per `Met`. I am adding `JudgedBefore(met)` to it. It is true when, under another path, a section took the file, its damage was said, or the archive was opened. I am also widening `MayRead`'s meaning to cover a compressed file read under the name its suffix gives it.

Reusing `Said` would miss the cases where a section took the file or opened it as an archive without any damage being said, so it needs its own record. The walk and `Inspect` callers still need a look so they pass `judgedBefore`. Tests should cover a damaged file reached by two paths giving one console line and one skip. They should also check that a compressed file whose inner name is readable gets judged.